Tracing outlines over many curves is slow. For every edge it walks, the tracer tests that edge against every segment of every other active curve, even curves that lie far away. With large inputs this adds up to quadratic work per outline. Tracing should skip curves that cannot possibly touch the current edge, and the traced outlines must stay exactly the same.

Right now, in the search for the next intersection, the loop over `active` skips only the curve being walked (`o == c`). Every other curve gets a full per-segment check against the edge from a to b. Most of those curves are far from the edge, so that work is wasted. A cheap reject is to precompute an axis-aligned bounding box for each curve once, in the `TTracer` constructor. The curves are held by const reference and do not change, so the boxes stay valid for the tracer's lifetime. Then I skip any curve whose box, grown by `FEps` on each side, does not overlap the edge's own extent. I prefer this to a spatial index or a per-segment grid. It needs no extra structure, keeps the existing inner loop as it is, and is enough for the common case of scattered curves.

I grow the box by `FEps` because the inner test probably accepts near-touches within eps. A strict box test could drop a hit that the code finds today. The constructor reads `c.front()`, so empty curves would break it. I am assuming each curve has at least one point, and that should be checked. Tests should confirm the outlines are identical before and after, including cases where an edge only grazes a neighbour within eps or touches a box corner.